When the font dialog reopens in the Dutch interface, it should still offer the font the user last chose, including its bold style. The current test does not choose that font the way the dialog's style list does, so a lost style could go unnoticed.

The font test builds the chosen font with setPointSizeF(12) and setBold(true) and treats that as what the user picked. Picking "Bold" from the dialog's list of styles does more than that: it also sets a style name on the font. A font that carries a style name can behave differently from one that only carries a weight. When the dialog runs in Dutch, its list of styles probably does not contain the literal name "Bold". So I want the test font to match a real pick. I'll add setStyleName("Bold") to it, rather than keep testing a simpler font the user can never produce.

On the second opening, the one that is later cancelled, I'll first check that dialog->currentFont().bold() still holds. That check is what ties the test to the Dutch interface. The cancel part stays as it is: the test sets italic on the current font, cancels, and expects every font to be left as it was. If the new check fails, the code that hands the stored font to the dialog still needs a look. It would probably have to keep or rebuild the style so that it matches the localized list.